Several native command modules each define their own one-line `global(...)` helper, and some also a `builtin(...)` helper, as thin wrappers over the shared glue lookups. The same name means different things in different files: here it reads a module attribute, while in the archive registry it reads through `glue::global`. Builtins are also fetched two ways. A reader cannot tell from a call site which lookup is in play. I want each call site in the logs command module to name its lookup directly, with unchanged behaviour, so that tests that replace module globals after import still work.

Right now this file defines `global(name)` as a wrapper around `glue::module_attr(kModule, name)`. Every read of `logger`, `cfg`, `socket`, `os`, `pathlib`, `shutil`, `shlex`, `platform`, `subprocess`, `requests`, `BrowseServer`, `Archive`, `find_all_archives` and the configuration constants goes through it. Builtins such as `str`, `int` and `list` are fetched with `glue::mod("builtins").attr(...)`, even though `glue::builtin` exists and other modules already use it.

The trouble is the helper's name, not its behaviour. The archive registry has its own `global`, which forwards to `glue::global`, and the liveview module has a `global` that forwards to `glue::module_attr`. Those are probably different mechanisms: a lookup in the module's namespace versus an attribute read on the module object. The comment here says why this module needs the attribute form: the module imports some of its names on first use. A file-local alias with the same spelling in each file hides that choice. So I'm dropping the wrapper and calling `glue::module_attr(kModule, ...)` at each site, and I'm keeping the comment, pointed at `glue::module_attr`, so the reason stays beside the code. The same goes in the sibling modules: the registry calls `glue::global` and `glue::builtin` directly, and the liveview module calls `glue::module_attr` directly.

I considered keeping a local helper under a more telling name, such as `attr_global`. That still leaves one more indirection per file, and the next module would likely invent yet another name. Spelling out the glue call costs a little line length; clang-format will rewrap a few expressions, such as the `cfg.attr("get")` defaults in `view_init` and the browser choice in `open_browser`. In return the lookup kind is plain wherever it's used. I'm keeping the small `info` helper, but it now reads `logger` explicitly too. For builtins I'm moving to `glue::builtin("str")` and its siblings. That is probably the same object as the attribute on the `builtins` module, but I should check how `glue::builtin` resolves names before I rely on that.

Lookup timing is the edge case that matters. Each call must still read the module attribute when it runs, not cache it, because tests replace `socket`, `logger`, `cfg` or `find_all_archives` after import. Inlining the call keeps that. A few functions, such as `open_browser`, `bind_listening_socket` and `guess_ip`, already bind `os`, `shutil`, `logger` or `socket_mod` into locals at the top of one call, and I'll leave that as it is. The comment in `open_browser` explains that `list(...)` makes a fresh list rather than aliasing `WSL_BROWSER_DEFAULT`. That has to stay true when the call becomes `glue::builtin("list")`.

Nothing outside this file should need to change for this part, since the helper was file-local. I'll grep to make sure no `global(` call survives, now that its definition is gone. A leftover would likely either fail to build or bind to some other declaration.

Tests should pin the behaviour down, not the refactor. After import, replacing `logger`, `socket`, `cfg`, `find_all_archives` and `BrowseServer` on the module should still be seen by `view_run`, `guess_ip`, `guess_hostname` and `open_browser`. The `--host` and `--port` defaults should still come from `cfg` with the `DEFAULT_LOGS_SERVER_*` fallbacks. `--port` should still parse as an int. The WSL browser command should be a new list, so changing it leaves the constant intact.